The steel-table unit test that checks the telling rows (W44x335, C15x50, 2L8x8x1-1/8, HSS32x24x5/8 and P4) re-types, field by field, the same tabulated values that the golden property sheets in tests/golden/tables already hold. When a value or a sheet is corrected, both places need editing, and the two can drift apart. The unit test should only pin what the sheets cannot show: fields a sheet never prints, and the deliberate W14x90 corrections. The golden sheets remain the single record of each row's printed values.

Right now `TellingRowsHoldTheirTabulatedValues` checks the type string and twenty-nine fields of W44x335 one by one. It then runs parallel expect/actual arrays for C15x50, the double angle at Angle row 123, the HSS at Tube row 0 and P4 at Pipe row 9. Near the end it checks the pipe's y-axis values against its x-axis values. Almost everything in it (nominal size, weight, area, dimensions, section properties, torsion constants, the angle's spacing-dependent radii) is something a property sheet prints. Those sheets are compared whole against the golden files, so each such value is already pinned, down to how it is formatted.

Two copies of the same fact are a cost. A changed value fails in two places, and the numeric arrays are hard to read: a failure reports the values but names the field only by an index into the array, which points nowhere useful. The golden comparison fails on the exact printed line, which tells me more. So this test should keep only what the sheets cannot see. The same cleanup is going on in other suites, where tests that duplicate a golden file are being dropped.

For W44x335 I keep `k`, `X2`, `kdet16`, `k1_16`, `T8` and `kdes`. I believe the sheet does not print these, or prints them in a form that hides the stored value, such as the sixteenths counts and `T8`. I still need to check each field I drop against the W sheet's layout before I drop it. I keep the whole W14x90 block at row 186 (`dtw`, `bf2tf`, `htw`, `k`, `X1`) even where the sheet may print those fields too. They are corrections to the table, and a direct assertion records that intent better than a line in a golden file does. For the channel, only `k` = 1.4375 stays, as a single expectation on `row(ShapeTable::Channel, 0)`. The angle and HSS arrays go completely, because I expect every field in them to appear on their sheets. That also needs a quick check, since angle sheets change layout with the row.

For the pipe I keep `Iyy == Ixx` and `Zyy == Zxx`. These are structural identities, and the sheet probably prints only one axis for a round section, so it cannot show a broken y-axis value. I drop the `Syy`/`ryy` identities and the pipe's tabulated array. My reading is that these are covered by what the sheet prints or by the kept identities. That needs confirming against the pipe sheet before I rely on it.

A comment above the test will say where the tabulated values now live, so nobody adds them back thinking they were forgotten. The type-string checks go as well, since the designation on each sheet already implies them. `std::size` and the array idiom are no longer used in this test, but I should leave any include alone unless nothing else in the file needs it.

What the test must still pin down: the unprinted W fields, the W14x90 corrections, the channel's `k`, and the pipe's axis symmetry. It must also still pass unchanged against the current table, which is the check that I have removed only duplicates. Before calling this done, I will confirm that the golden sheets for these five rows actually exist and are compared in the suite. Otherwise this only loses coverage.